The bound on how many cracks a run may sample is checked against each density's 99.9 % quantile or its maximum limit. That overstates the count by a large factor, so cases a run could easily handle get refused. The check should count each density at its mean as the run actually draws it, limits included. Heavy tails that cannot be drawn should still be refused.

Today ExpectedCrackCount takes each category's density through CrackDensityBound. That returns the maximum limit where one is set, else the 0.999 quantile, and for a table the largest row. For the test case's Lognormal 0.5 1 this means about 11 per unit instead of a mean of about 0.82. The check therefore refuses runs far too early, and it does so even though the sampler already bounds what it really draws on its own. I'm replacing the bound with a mean: the integral of the quantile over (0, 1), taken by a midpoint rule on panels that halve towards 1 so a heavy tail still counts. Draws rejected by a limit drop out of the average, negative draws count as zero, and a non-finite quantile with no cap returns infinity. Values take the upper end of DrawRange, floored at zero. Tables now go through the integration too, so they give their weighted mean rather than their top row.

The validation thresholds shift accordingly: 100000 samples now pass and 1000000 fail. In this pascal fault test, the radius that overflows the crack list has to grow. At 500 m the mean-based count of roughly 1e7 lands too close to the bound. At 900 m, 2π × 900 m × 4 m × 0.82 per m² × 1000 samples comes to about 1.9e7, so the fault still fires. Its comment needs the new arithmetic. Tests should check closed-form means: a lognormal at m e^(s²/2), a uniform cut at its limit, a normal with negatives zeroed at 1/√(2π), and a table at its weighted mean.